When the diagnosis pane is open and the text about the sheet gets shorter, for example after solving the ration with cmdS or after widening the tolerance in Combo1, the pane can shrink. The analysis below it and the lists then jump to new positions, which is disorienting while the user is reading. Once the pane is open, it should keep its height for as long as it stays open, and the analysis and the lists should stay where they are, even when there is less to say about the sheet.

The current test records the pane height and the y of lblDiagnosis only after the sheet text is already a single line. It then checks `pane->height() >= tall`. That never covers the case that matters, which is opening the pane on a two-line summary and then dropping to one line. A pane that grows would pass it. The tolerance step only checks the text, not the height. Probably the pane is still sized from its current content on every re-judge, so a shorter summary gives it a shorter height. I want the height the pane had while open to act as a floor until it is closed. Closing should let it size afresh next time. A fixed tall height for every case would waste room when the summary is short from the start, so I prefer the floor.

To get a two-line opening, the test closes the pane with cmdDiagnosisClose and types 0 into all nine wes fields. That puts every nutrient and the sum out of range. It then reopens the pane with cmdPochemu. I call settle() before reading the sizes, because the layout likely updates after the event loop runs, and again after cmdS. The checks become strict equality on the pane height and on the y of lblDiagnosis. A growing pane would also move the analysis, and that is not wanted either.

The tolerance path has the same problem. After typing 0, the text lists energy and protein out of range. I then record the height, type 30, settle, and expect the same height. The code that sizes the pane needs the matching change, and I still need to check where that code lives. The existing check that closing hides the pane should keep passing.